When a memory card is removed and another card, or the same one, is mounted again at the watched folder's path, the watcher keeps relying on events from the old folder. New files on the remounted card can then go unnoticed. After a remount, the watcher should follow the folder that is now at that path and pick up every file on it.

Right now, when the path comes back after goneAway(), the loop only calls m_watch.listAgain(now). The event source m_events stays tied to whatever folder was open when openEvents() ran. If a card is mounted again at the same path, that is a different directory (different device or inode). The old FolderEvents probably never reports anything from it, so arrivals depend on relisting alone. I'll record a FileStamp of m_folder each time openEvents() runs and keep it in m_watched. Then, before each relist, I compare the device and inode now at the path with that stamp. On a mismatch I reopen the events and call m_watch.overflowed(), so the watcher treats its knowledge as unreliable and rescans rather than trusting stale state. Comparing identity is cheaper and more exact than always recreating the events on every relist.

Edge cases: fileStamp can return nothing. That happens if the path vanishes between checks, or if it was missing when openEvents ran. The comparison then counts as "not same", so the events get reopened. That errs toward reopening, which is harmless. It's worth checking how FileStamp fills device and inode on each platform. A test should unmount the card and mount a different directory at the path. It should then check that files created there are still converted and that the event source is rebuilt. It should also check that a path that does not change does not trigger a reopen.